Loading text into a string list costs more than it should. SetText scans the text byte by byte. LoadFromStream, even when the data is already UTF-8 or the default encoding, first converts the whole buffer into a temporary String and only then splits it. An unsorted TStringList then receives the lines one at a time through the generic path. Large files should load with fewer copies and less per-line overhead. The results must stay the same: the same line-break rules, and sorted lists must still come out sorted with their duplicate handling respected.

Today SplitLines takes a const String&. It walks every character looking for CR or LF, builds each line from the String with a start and a length, folds CRLF into one break, and adds the trailing piece at the end. A final break therefore yields no empty line. SetText splits the text and then, under BeginUpdate, clears the list and fills it, probably through the usual per-line Add path. LoadFromStream detects or defaults the encoding, skips the preamble, and always calls Encoding->GetString before SetText. For UTF-8 and the default encoding, that is a full copy of bytes that are already in the form a String holds.

My plan has three parts. SplitLines will take a std::string_view and jump between breaks with find_first_of("\r\n"). The filling step becomes a separate virtual SetTextLines that takes the vector by rvalue, and SetText simply forwards to it. LoadFromStream, for UTF8() or Default(), will build a string_view over the data past the preamble and split it directly, skipping GetString. Making the hook virtual lets TStringList override it. When the list is unsorted, it can clear, reserve, and move each line into FList with a null object, with no search or duplicate check per line. When FSorted is set, it defers to the base version so that ordering and duplicate handling still go through the normal path. I keep the BeginUpdate/EndUpdate pairing: EndUpdate runs in the catch block before rethrowing, and again on success.

The edge cases must match the old splitter. Empty input gives no lines. A trailing CR, LF or CRLF adds no empty line. A lone CR is a break. A CR at the very end must not read past the buffer, which the I + 1 < N bound guards. The loop also stops cleanly once Start reaches N. Emplacing from a string_view substring requires String to be constructible from a string_view; I still need to confirm that. The header needs the declaration in TStrings and the protected override in TStringList.

Tests should pin down that SetText on a sorted list yields sorted output with duplicates handled per the list's setting. They should also show that line splitting still treats CR, LF and CRLF identically and adds no trailing empty line.